A reader of a cached flow cannot cheaply ask whether it has reached the end. Every phase-number check takes the flow's lock, and code that already holds that lock has no way to read an object or the count. Both are wanted, without stale objects appearing after a phase change.

Today `CCachedFlow::GetCommPhaseNo` takes `m_lock` just to return a plain `unsigned short`, and `Get` locks around its whole body. A reader checks the phase before every read, so each check pays for the lock. Code that already holds the lock probably cannot call these methods at all. I will make `m_nCommPhaseNo` a `std::atomic` that is written only under the lock with release ordering and read with acquire ordering. Inside `SetCommPhaseNo` the comparison can use a relaxed load, because the lock is held there. A recursive mutex would also work, but it only hides the cost.

Ordering is the subtle part. `LoadUnderFlowNoLock` currently stores the new phase before calling `Clear`, so a reader could see the new phase while old objects are still cached. I will clear first and then publish the phase. I will also split `Get` into a locking wrapper around `GetNoLock` and add an inline `GetCountNoLock`. A test should check that the end-of-flow answer agrees with `GetNext`: with no flow, after reading everything, after an append, and after a new phase whose count equals the reader's current id.